Drop the eventfd fallback from child-process watching. Today, when a pidfd cannot be opened for a freshly spawned child, the process runner starts a detached waiter thread that reaps the child and signals an eventfd. That leaves a second code path to maintain, one that is rarely exercised and hard to test. We rely on pidfds being available, so the only realistic failure is running out of descriptors. In that case the launch should fail cleanly with a clear error, and the child should not be left running unwatched.

Right now `Process::launch` spawns the child and then calls `openPidfd`. If that succeeds, `exitFd` holds a pidfd and `exitFdIsPidfd` is true. If it fails, `exitFd` becomes an eventfd, and a detached thread blocks in `reap(pid)`, stores the status and writes to the eventfd. The monitor loop polls `exitFd` next to the output pipe. Once it wakes, it either reaps the child itself or takes the status the waiter thread already stored, depending on the flag. So there are two ways of learning that the child exited. They also differ in who reaps the child and where the status comes from. `openPidfd` even has an `#ifdef SYS_pidfd_open` branch whose fallback sets `errno` to `ENOSYS` and returns -1.

I want a single mechanism. Every target we build for has `SYS_pidfd_open`, so the preprocessor guard goes and `openPidfd` calls the syscall directly. I'll keep going through `syscall` and not use glibc's `pidfd_open`, because glibc 2.36's `<sys/pidfd.h>` declares it without C linkage and C++ can't link against it. A short comment should record that. The `Run` struct ends up with a single `pidfd` member. The destructor closes it. The poll array uses it. After the loop, the monitor always calls `reap(pid)` itself, so `status` is written only at the end, by the monitor. The `<sys/eventfd.h>` include becomes unused.

The interesting case is a failing `openPidfd` after the child is already running. I could keep a fallback, but that keeps the very path I'm removing. I could also just report the failure, but then the child runs with nobody reaping it. The least surprising choice is to save `errno` before anything clobbers it, then `SIGKILL` the child and `reap` it synchronously. Next, `release(Run::Start::Cancel)` tells the monitor thread, which is already waiting in `waitForStart`, to give up, and I join it before returning. The error goes out through `fail` as "cannot watch the child: " followed by `strerror(reason)`. `run_` is not assigned on that path, so the `Process` object stays unlaunched. I also need to check that the cancel path in `waitForStart` doesn't touch `pidfd`. It will be -1 there, and `closeFd` probably tolerates -1 because `readFd` is already used that way.

There is an ordering detail. The monitor loop breaks on `fds[0].revents` and then reaps, with the output drained afterwards. That matches what the pidfd branch did before, so behaviour on the normal path is unchanged. The waiter thread used to be detached and could outlive the `Run` only through its captured shared pointer. With it gone, no thread touches `run` besides the monitor.

For tests, the normal path should still report exit codes and signals through `decodeWaitStatus` exactly as before. The failure path is best pinned by lowering `RLIMIT_NOFILE` so that `openPidfd` fails with `EMFILE` after the spawn succeeds. Then `launch` must return false and the error must name the reason. No zombie or live child may remain, which a `waitpid` check can confirm, and the termination handler must not be called.